Every draw of a picture first asks whether a widened, mirrored or brightened copy of it is already kept. Today that lookup goes through a separately allocated copies object, so even a cache hit reads memory away from the picture itself. The lookup should be answerable from the picture's own fields, next to its size. Pictures must also stay correct when moved between containers: a moved picture keeps its copies and its identity, and the picture it leaves behind is empty. Accidental copies, which could share copies, should be impossible.

Right now `BlitCopies` opens with a small block the draw reads: `keys`, `kept` and a `binary` flag. `CopiesOf` computes `binary` by scanning `alpha` when it allocates the object. `KeptColours` and `KeepColours` work on that object. So `ColoursFor` has to follow `image.copies` and touch a second allocation before it can tell whether a copy is kept. I want the keys, the colour pointers and the coverage flag on `Image` itself, beside `width` and `height`, which the draw reads anyway. `BlitCopies` then holds only the colour storage. `KeptColours` and `KeepColours` take the `Image`, and `ColoursFor` tries the kept lookup before it calls `CopiesOf` at all. The flag becomes tri-state, with -1 for not yet known, and a separate lazy `Binary` fills it with `std::all_of`. An empty `alpha` counts as binary, which matches the old default of true. Moving `serial` below the vectors keeps the hot fields together at the front.

Once `Image` holds raw pointers into colours owned through `copies`, the implicit copy and move are wrong. A copy would share `BlitCopies`. A keep on one picture could then replace colours that the other picture's `kept` still points at. A defaulted move would leave the source with stale `kept` pointers and a duplicate `serial`. So I delete copying and write the move as a swap with a freshly default-constructed `Image`. The source ends up empty, with no keys and a new serial of its own.

I still need to check that no caller copies an `Image`; those now fail to compile. A test should check that `Image` is not copy-constructible. It should check that a moved picture draws the same and keeps its serial. It should check that the moved-from picture is empty, finds no kept copy and has a different serial. Finally, it should check that the coverage flag is right for fully opaque, 0/255-only and partial alpha.